The editor sits as a lone sub-window inside an otherwise empty MDI client area. This wastes space, gives a second title bar, and leaves the frame's own title unaware of which cover is open or whether it has unsaved changes. The editor should fill the main frame instead, and the frame's title should show the cover's name and its modified state.

Today MainFrame builds a QMdiArea as its central widget and, in showEditor, wraps the EditorWindow in a sub-window. Then fitEditor grows the frame by the viewport margin plus some padding, and the sub-window is centred by hand. An event filter on the viewport turns a right click on the empty area into the File menu. With only one editor, the MDI layer adds nothing. It is why the margin maths, the centring and the right-click workaround exist at all. I am dropping the area, m_area and eventFilter, and making the editor the central widget so that it follows the frame's size.

Once the editor has no title bar of its own, the frame has to show its title. A new showTitle combines the editor's windowTitle with app::title() and copies isWindowModified. It is called after load and whenever titleChanged fires. fitEditor becomes fitToScreen, which expands to sizeHint() and is bounded by the screen's available size. The menu reached by right-clicking the empty area goes away with it, so the menu bar has to carry everything. That probably explains why the editor's menus gain shortcuts and Edit and Zoom entries. A test should check the central widget, the title text, the modified mark, and that the frame never exceeds the available screen size.